Every class test file repeats the same small pieces of helper code. Each one reads a single cell as text with "Null" for a null value, joins a list's first column into a key string, and builds the Postgres_/Sqlite_ names for parameterized tests. Some also run the statement-trace loop. These copies can drift apart, and they make each file longer. The tests should share one version of each, and the names and results they produce must stay the same.

In this Falta test, Row runs qvtest::Scalar against Postgres(). It returns "Null" when the value is null and automation::CStr otherwise. The INSTANTIATE_TEST_SUITE_P call takes a lambda that prefixes "Postgres_" or "Sqlite_" to the case name, based on the bool in the tuple. The Contrato, DadosFuncionario, Filial, Dependente and TipoGrauParentesco tests repeat these same patterns. Several also have a key-joining loop over qvtest::Column(list, 0), and some have a local Case struct with a Trace loop. I'll add shared helpers to the qvtest support code instead of keeping per-file copies. These are Cell, Keys, DatabaseCaseName, StatementCase and ExpectStatements. I'll give ExpectStatements an optional per-case setup callback, because Dependente clears RhsDependente before each case.

The main risk is changing observable output. Cell must keep the literal "Null" for null values. Keys must keep single spaces and no trailing separator. DatabaseCaseName must make exactly the same test names, so filters and reports still match. It has to work with any tuple of a bool and a case that has a name, so it probably needs to be a templated callable. ExpectStatements must still tag each failure with the case name. Files that declare their own Keys need a using declaration, and any <functional> include that is no longer used can go. The existing tests passing with the same names is the check.